When the trend sampling has a gap, the chart still draws a line straight across it, joining the last point before the gap to the first point after it. This suggests values that were never measured. Lines should break at a gap in the sampling, both in the graphs and in the live trace drawing, so that missing time shows as missing.

Today the chart only breaks a line where a value is NaN (kNone). flushGraphs and rebuildGraph copy keys and values one to one from m_times and m_values. updateTraces skips a segment only when one end is NaN. Nothing records that sampling stopped and started again, so two real points on either side of a gap are joined. I'll give the chart an overridden breakLines() that sets a pending flag. addIndex stores that flag per index in m_breakBefore and then clears it. clearData resets both. joinsPrevious lets callers ask whether an index is joined to the one before.

For the graph, the simplest way to get a break that the plotting library already honours is to put a NaN point halfway between the two keys. It cannot go at an existing key, which would clash with real data. I move the copying into one appendGraphData shared by the incremental flush and the full rebuild, so both insert the gap the same way. The trace painter checks m_breakBefore directly. repeatPreviousPoint must not fill a value in from before a gap. Tests should check that no segment crosses a gap, that a gap on index 0 adds nothing, and that the break does not outlive clearData.